The normal mean-and-variance cost has no batch way to get the costs of many segments that share an end. Search loops like PELT therefore call segment_cost once per candidate start, which makes that cost the hot path on long series. The L2 cost is moving to a batched form. The normal cost should gain a matching batched form that handles several starts at once, dimension by dimension, for any d. It must return exactly the same bits as segment_cost, including at the variance floor, with overflow to infinity, and with NaN.

Today the normal cost is evaluated only through segment_cost. That call works out each dimension's mean and variance from the prefix sums and squares, passes the variance through guard_variance, and adds log(var) times the segment length. A caller such as PELT asks for every surviving start against the same end, so it repeats this work one start at a time. The header change gives CostNormalMeanVar a segment_costs_to_end that checks both extreme segments and then hands the raw prefix arrays to an out-of-line static body. I am writing that body here. The OVREL_MULTIVERSION marker on it probably builds one copy per instruction-set level, as the L2 side now does.

The design goal is bit-identical results, not just close ones. For that reason I vectorise only the parts that are plain IEEE arithmetic: the differences against the end, the division by the length, mean times mean, and the guard. The logarithm stays scalar, using the same std::log that segment_cost calls, because a vector log would not round the same way. So I work in blocks of 64 starts. For each dimension I fill a block of guarded variances four lanes at a time, finish any remainder that does not fill a lane with the scalar guard_variance, and then add log(var[i]) times the length into out. The additions run in dimension order, starting from 0.0, which probably matches segment_cost's own accumulation order; I still need to confirm that order. Lengths are integers below 2^53, so counting them down in double, in the lanes and in the scalar path, stays exact.

The guard has to match guard_variance lane for lane. Anything above kVarianceFloor passes, except +inf, which becomes kLargestFinite. NaN and -inf become quiet NaN, and everything else, including a variance of exactly zero from a constant run, becomes kVarianceFloor. I build this from lane comparisons, with var != var to find NaN. The lane helpers are always_inline and no vector crosses a call, so I silence GCC's -Wpsabi note with a pragma rather than change the code. The code also needs the lanes header.

The test should compare the batch against segment_cost bit for bit, for both L2 and normal costs. It should cover d of 1 and 3, every end, start offsets that leave lane remainders, a constant run that hits the variance floor, and entries large enough that their squares come near or past the top of the double range. A count of zero must return before any checks run.